The drawing tests that check how each control looks (knob arc, slider with its plain handle, on/off button, switch segments, label text alignment, parameter display text, panel background, edge and clipping, offscreen zoom and scale) exist only in the GDI+ test file. Another backend would have to copy them and let them drift apart. I want one set of expectations that every backend's drawing test runs against its own picture type. Each backend should supply only what truly differs for it, such as a probe point its edge rendering moves or its own offscreen render function.

Right now each GDI+ drawing test builds a control, renders it through the local `Picture` class and compares pixels against `theme::kValue`, `kTrack`, `kPointer`, `kHandleLine`, `kLit`, `kBody` or fixed colours. The bodies of these tests are not about GDI+ at all. They describe how a `CKnob`, `CVerticalSlider`, `COnOffButton`, `CVerticalSwitch`, `CTextLabel`, `CParamDisplay` and a nested `CViewContainer` inside a `CFrame` should appear, whichever backend draws them. The only GDI+-specific parts are the `Picture` type itself, its offscreen render function and a few probe coordinates that depend on how the backend handles shape edges.

I plan to move the cases into a shared header as function templates parameterised on the picture type. The contract for that type is small: it is built from a view plus a width and height in pixels (one pixel per unit, on black), and it offers `width()`, `height()` and `at(x, y)` returning a `CColor`. The GDI+ `Picture` already matches this, so each test becomes a one-line call such as `drawing_cases::buttonIsLitWhileOn<Picture>()`. I considered a gtest typed or value-parameterised fixture instead, but that would tie every backend to one fixture shape and make the per-backend probe points awkward to pass. Plain templates keep each backend's `TEST` names and let it add checks of its own around the shared call.

Some probes are backend-specific and have to become parameters. The knob's "just after the start" point, (6, 31) here, depends on where the backend's arc edge falls, so the knob case takes that point as an argument. The slider's check at (10, 48) on the handle's lower edge only holds because wine's GDI+ draws shapes without anti-aliasing. It becomes an optional list of extra handle points that must be `kPointer`, and GDI+ passes {10, 48} with a comment explaining why. The offscreen zoom/scale case needs the backend's own offscreen renderer, so it takes `Win32::renderFrame` as a callable. The GDI+ test keeps its own check afterwards that `GdiplusSession::count()` is back to zero, since that is a GDI+ concern.

`litPixels` moves out of `Picture` and becomes a free template over any picture, because the label and param-display cases use it. `blendedPixels` stays a member, since the remaining GDI+-only anti-aliasing text test still calls it. The `ctheme.h` include moves along with the cases into the header, and this file includes the header in its place. Tests that really are about GDI+ stay in this file: font family fallback, the caller's clip, and text anti-aliasing and measurement.

Edge cases to watch: the shared slider case must still check everything the old one did, with (10, 48) now supplied by the caller rather than hard-coded, so GDI+ loses no coverage. The knob cases must keep their exact values and points for the four fixed probes. The panel case must still check the `lighter(..., 24)` edge and that the hidden slider's offset handle is clipped to the panel. Whatever callable the offscreen case takes has to accept a frame and a scale the way `Win32::renderFrame` does today, and `Picture` must be buildable from what it returns.

The tests should pin down the same pixels as before, with the same messages on failure. Running the GDI+ suite after the move should pass unchanged, which shows the extraction kept the behaviour. The same cases can then be run by another backend's picture type with only its own probe points.